Many sheets, panels and views each keep their own hand-rolled listening state: a fixed array of heard ids, a listening flag and a private Listen(BOOL) helper. This is repetitive, and the sizes are guessed per class. Screens should share one way to subscribe on attach and unsubscribe on detach. Then no class can overrun its array or forget to stop listening.

Today this sheet holds a DWORD m_heard[16], a BOOL m_bListening and a private Listen(BOOL on) that registers and unregisters the keys, the info and the play modes. The same shape repeats across the iPod, DVD, aux and camera screens, with arrays of 2, 3, 4, 8, 16 and even 48 entries. Each copy duplicates the guard against double registration, and each carries its own fixed bound. I'm replacing the trio with one IxListenScope member from the kernel's ListenScope header. The scope owns the filter and the listening state, so the class only fills it and turns it on and off around attach and detach. A shared base helper could have carried the state instead, but the sheets derive from different bases, so a member object composes better.

Everything that called Listen(TRUE/FALSE) or read m_bListening in the source file still needs updating to go through m_heard. I also need to check that the detach path and destruction both stop listening, and that switching it on twice registers only once. A test should attach, detach and re-attach, and assert that each event is delivered once and none arrive after detach.